The file information rows for a sample (size, tune, loops and play markers) are built by parsing the raw sample header again, even though reading the volume already works out the same facts. Previewing has the same duplication, and the preview is slower than it needs to be. The information panel should describe a sample from the header facts the volume reading already produced, with the same rows as today. The tests for those rows should describe samples in those terms, not by laying out header bytes at offsets, so they no longer depend on the on-disk layout.

Today the presenter's row builders, TuneRow, LoopRows and PlayRows, take a SampleHeader and read its fields through accessors. LoopRows goes through SamplerDataOf to get the loops an export would write. The test matches this. It fills a zeroed byte buffer at the layout's offsets with little-endian helpers, PutLe32 and PutLe16. Each loop is given as an end marker that lies one past the last frame, a length, and a time, where 9999 stands for hold. The cases then check the rows from "Size:" on, leaving out "Length:" and "Pitch:".

The presenter now takes akai::HeaderFacts from the disk tree, with sampleRate, wordCount, semitones, fineTune, loops, playStart and playEnd. These are the facts the volume reading collects, so the panel and the preview both work from one reading. The test has to describe its headers the same way. The byte writers, the LoopField struct, the kHold constant, and the cstring and AkaiLayout.h includes all go. In their place I include disk/DiskTree.h, and HeaderOf becomes a short aggregate: a 22050 Hz rate, the case's words, 60 in the third slot (probably the root pitch, as before), the loop count, the tune and the loops, with the play markers set after.

I could keep building raw bytes and run them through whatever turns a header into facts. That would test the parsing here, though, and not the rows. The rows are the presenter's job. Working out which loops are kept now belongs to the code that reads the volume, so the test should hand in facts directly.

That shift changes what the "Loops" case can say. Before, it gave four loops. The third one ran past the words and the fourth was beyond the count, and the case checked that neither appeared. With facts, the loops are already the kept ones, so those two entries leave and the comment now names only the held loop and the timed one. The loop count stays at 3 with two loops listed, so "Number of loops: 3" is still printed from loopCount, separately from the rows per loop. The filtering has to be pinned where the facts are built; whether such a test exists there still needs a look. Each loop becomes a number, a first frame, a last frame, a hold flag and milliseconds. {1500, 500, hold} turns into {1, 1000, 1499, true, 9999}, and {2000, 2000, 1} turns into {1, 0, 1999, false, 1}. The 9999 with hold set is harmless, because LoopRows substitutes SampleHeader::kHoldTime whenever hold is true.

The repeat count still comes from LoopPlayCount. LoopRows rebuilds a record with the marker at last plus one and a length of last minus first plus one, so a timed loop must still give the same count. For 100 ms at 22050 Hz over 100 frames that is 22 times, and a 1 ms loop over 2000 frames gives "1 time". The expected rows stay exactly as they were. That is the point of the test: the same text, now produced from facts.

The play rows keep their rule. A start of 0 with an end of 0, or an end at or past the last word, gives no row; otherwise the row is "Play: start-end". The existing cases for start and end now go through playStart and playEnd without any other change. The tune cases only move from bytes to signed fields.